In the Qt program window, the export result dialog is only tested by clicking OK or using the close box. Keyboard users press Return or Enter on the focused OK button, and nothing confirms that this dismisses the result and returns control. Other dialogs in the project now have the same check for Return and Enter on focused buttons. The result dialog should get it too: pressing either key on OK must press OK and nothing else, so the program never hangs on a result that a keyboard user cannot get past.

The test ShowsTheResultAsTheMainWindowsContentAndReturnsWhenDismissed loops over cases. Each case carries a caption, the expected title, and a bool by_close_box. Inside the loop it checks that the dialog text reads "3 tool(s) exported" and then either closes the main window or clicks ok_button(). A bool only covers two ways of dismissing, and I need four: OK clicked, close box, Return on OK and Enter on OK. So I am replacing the bool with a small scoped enum, dismissed, local to the test. Adding more bools would allow combinations that make no sense.

For the key cases I will use the shared helper platform::window::pressed_by_key from platform/window/tests/button_presses.h, the same one the sink, picker, tool search and makelist tests now use. I call it with the main window, the focused button and the key. It reports which buttons were pressed, and I expect exactly a vector holding dialog->ok_button(). That pins down that Return or Enter presses only the focused OK, with no default button and no second press. After that, the existing flow must still see the dialog end and the run return, the same as after a click. I map by_return_on_ok to Qt::Key_Return and otherwise use Qt::Key_Enter. The branch for this is any case that is neither close box nor by_ok.

I am adding two cases with the Warning caption, one for Return and one for Enter. They run in the same loop, so the window is reused after an earlier close-box dismissal. That is probably fine because the earlier cases already run in sequence. The existing cases only change their last field to the enum, so they keep their meaning.